The drop-down controls have no shared way to describe how the hot (hovered) item and the selected item look in the item pickers: the detail, colour and image selectors. Each picker needs colours for both states (gradient, mirror, border and edge colours, plus text colours) and a font. It also needs quick colour presets such as the Office 2007 look. When the control's overall look changes to one of the sixteen styles, these item colours should follow it, except for the custom style, which should leave hand-set colours alone. Copying one picker's settings to another should also work.

Today the header has appearance classes for other parts of the drop-down, such as the one that owns a TFont through a unique_ptr. Nothing covers the items inside a selector, so each picker would need its own copy of the same set of colours. I want one persistent class holding the colours, a font, a TSelectionColorStyle, an owner pointer and an OnChange event. The accessors are generated by a small macro because all the colour fields share the same getter and setter shape. The appearance never fires OnChange itself; the owning picker repaints. That keeps setters trivial and lets the style helper set many colours without a burst of repaints.

SetColorStyle writes the colours from a small preset table indexed by the style value. The first entry is empty and is probably scCustom, but scCustom returns before the table is read, so it writes no colours. Setting the current style again does nothing. The constructor sets the font name to Tahoma and then calls SetColorStyle(scOffice2007). The field starts at scCustom, so the early return does not skip that first preset. Assign copies the twelve gradient and border colours and the font. It then calls SetColorStyle with the source's style, so when the styles differ the preset overwrites the colours just copied. After that it copies ColorSelectedText, BorderColorHot and BorderColorSelected. I will document this order in the header so callers are not surprised.

Mapping a TZOLStyle onto the item colours goes in a free function next to the class rather than inside it. That keeps the class ignorant of the control-level style enum. A null appearance and tsCustom both return early. For every other look it first resets the hot and selected border colours to clNone and both text colours to clBlack, then applies that look's table. An entry of clNone for the selected text leaves it black. Pickers will need to call this when their style changes, and the callers still need a look.

The test should pin down several things. The constructor defaults are Office 2007 with ColorSelectedTo 0x04B9F4 and BorderColorHot clNone. Assigning from a Windows 7 appearance brings the preset colours and the explicit selected text. A set of looks, including Office 2003 Blue, Office 2007 Silver, XP, Vista, Terminal and Office 2010 Black, should each be checked on hot, selected, border, top-border and selected-text colours, and each should clear a border-hot colour set beforehand. Finally, tsCustom must keep a hand-set ColorHot.